Each line node keeps its own pointer to the following node, even though the line index already knows the order. Its predecessor is already reached through a call. The two records can drift apart after splices. Node order should come from one place, and every walk over the text should still behave exactly as before.

This cursor keeps a current node, its start and length. StepToNextNode moves into the following node, or parks at the end of the text when there is none. The seek code has two fast paths. The first: a position equal to the current node's end, with no following node, lands on that end. The second: a position that falls inside the following node loads it directly. All of this reads the raw Next field. Once the successor is computed from the line index, as Prev() already appears to be, that field goes away. So this file, the stream, the memo model, the export walker, the strings adapter and the bookmark code all switch to a Next() call. The logic stays the same.

A separately stored link has to be patched after every splice. It would also probably keep the index's rebuild-from-chain path alive, so I drop that path in favour of repacking the index's own rows. Next() may cost more than a field read, so tests should pin down behaviour, not speed. They should cover stepping across node boundaries, seeking exactly to the end of the last node, seeking into the following node at its first and last offsets, and walks that start in one index block and end in another.